The program has no channel bank and no activity scanner that the command line can reach. Today --headless is useful only with --rigctl. Operators want to name a channels file, check it, import into it or export it and then exit. They also want to start a scan through the bank or over a LOW:HIGH:STEP range when the program starts, and to log hits to a file. This lets an unattended receiver watch for activity without a window or a remote client.

The Options struct holds the trace settings, the switch-on flag, the rigctl listen address and headless, and its comment ties headless to --rigctl. I need fields for the new choices. channelsPath holds --channels. checkChannels, importChannels and exportChannels hold the one-shot file commands, which main can hand off before any window exists. scanBank and an optional ScanRange say what to scan at start, and hitLogPath holds --hit-log. Keeping paths as plain strings of the bytes given avoids guessing an encoding. ScanRange comes from the scanner's header, so I include it here rather than defining a second range type. The headless comment changes to "needs --rigctl or a scan", matching main, which no longer assumes remote() exists.

Program needs channels.csv and scanner.ini to sit next to the settings file when no path is given. So I declare besideSettings(options, name) here instead of letting each caller work out the directory. The parser still needs a look: it should probably reject a bad LOW:HIGH:STEP, and a test should pin down that parsing and the default path.